When the program is started with the quit-after-show option, closing the window can stop on the "unprogrammed pages" question if changes are pending. No one is there to answer it, so the run can hang. That automated close should go through without asking, while a user's normal close still asks.

Right now the close guard set through window_->set_close_guard returns true without asking only when shut_down_ is set or HasPendingPages() is false. Otherwise it calls options_.prompts->Confirm with a question. The quit_after_show path in Run just calls app.window().close() on a zero-delay timer. That means the same guard runs, and with pending pages (now judged against the editor as a whole, not only program_flags) it blocks on a prompt nobody answers. I don't want to reuse set_shut_down() for this. That flag also makes Tick return early and probably means more elsewhere, so it is the wrong lever just to skip a question.

Instead I'll add a public Application::CloseWithoutAsking(). It sets a private close_without_asking_ member, which starts out false, and then closes the window. The guard gets one more early-true condition for it. Run's quit_after_show timer then calls this method instead of window().close(). All other closes are untouched and still get asked. A test should start with pending pages and quit_after_show and check that the window closes with no Confirm call. A second test should check that an ordinary close with pending pages still prompts.